Some plug-in tests still build a PlugProbe as a plain local variable. The object is large, so these locals risk overflowing the stack, and on platforms or threads with smaller stacks the test run can crash before any assertion reports anything. This affects the test that reopens a saved session and checks its program, row and values, and the test that checks how a bank names its current program and row. Both should allocate the plug-in instance off the stack, as other large instances probably already are, while checking exactly the same behaviour.

Right now ASavedSessionReopensOnItsProgramRowAndValues makes a second plug, `reopened`, as a stack local, next to the heap-held `plug` it saves a chunk from. ABankNamesItsCurrentProgramAndRowAsTheProductEditorDoes builds a fresh `PlugProbe effect` on the stack in every pass of its loop over `cases`, and then builds one more after the loop for the preset check. PlugProbe is too large to sit safely on a stack, so any of these can overflow it, and the test dies outright instead of failing on an assertion.

The fix is to hold each instance in a `std::make_unique<PlugProbe>(&RecordingHost::callback)`, matching the way the first test already dereferences `plug`. In the reopen test I switch the member calls to `->` and pass `*reopened` to `bankChunkOf`. In the naming test I keep the name `effect` as a reference to the owned object, so the loop body and the code after it, including `loadBank(effect, ...)`, `bankChunkOf(effect)`, `setProgram` and `getParameter`, stay as they are. That keeps the change small and avoids editing every call. I considered moving one shared instance out of the loop, but a fresh plug for each case is what keeps the cases independent, so each iteration still makes its own and frees it when the iteration ends.

On lifetimes: the `owned` pointer in the loop dies at the end of each iteration, and the reference dies with it, so no reference outlives its object. The `owned` after the loop is declared in the outer function scope and does not clash with the loop-scoped one. Constructing through the same callback means host recording behaves as before. Other tests in the file that still make large probes on the stack need a look too, probably with the same treatment.

Every assertion stays the same. The tests should still confirm that a reopened plug starts on program 0 and then, after loading the chunk, lands on program 5 and row 3. Its parameters must match within 5e-7 and it must save back to identical bytes. For the naming test, each settings string must still give its expected program and row, and loading a preset must leave the program, row and gain alone.